In the Preferences and About windows, the arrow keys are always taken from the focused control. That means a radio group or segmented picker with keyboard focus cannot be moved with the arrows. Those controls should get the arrow keys again, while Escape stays handled as before.

At present, BlockedKeyChooser::choose handles prefsWindow and aboutWindow by blocking Escape and all four arrows, unless text has the focus. The window keeps the arrows for its own navigation. That is fine for buttons and lists, but it breaks controls whose whole job is choosing with the arrows, such as a radio group or a segmented picker.

The chooser only sees a KeyWindow description, not widgets, so I am giving KeyWindow an arrowsAnswered flag. When it is set, only Escape is blocked in these two windows. KeyMonitor::keyWindow fills the flag by asking ArrowKeys::answeredFor on the focused widget, and a null focus leaves it false. I could have added a widget-type check here like textFocused, but that would duplicate knowledge the ArrowKeys helper probably already owns. The text-focus branch still runs first.

The test should pin the new case: a Preferences window with the flag set blocks only Escape. The existing Preferences and About rows, where the flag is unset, should still block Escape plus the arrows.